The table-driven tests for the saved-date check and the progress fraction each declare a one-off local struct only to hold their case rows, which adds boilerplate and hides the data behind field access. I want these tables written more compactly and consistently across test files, with every case and its expected result unchanged.

Today LatestSaveDateIsRaisedAndAFutureOneReplaced declares a local Case struct with stored, latest and after, and loops over three rows. The stored string is put into DynData/LatestSaveDate, and a fresh CQuillonRunApp is built. LatestSetDate is overwritten only when the row's latest is set. After Run, the stored value must equal after. The struct exists only to name three columns, so I am turning the rows into a std::tuple of const char*, TimeValue and const char*, and unpacking each one with a structured binding so the loop still uses the names stored, latest and after. The progress dialog test gets the same treatment, with a comment naming its columns.

I am also making the optional override one assignment: when latest is unset, LatestSetDate is assigned its own value. That is the same behaviour only if TimeValue self-assignment is harmless, which I still need to check. The file probably needs the tuple header included directly instead of relying on something else to pull it in. No expectations change. The first row with an unset latest must still turn a date two days ahead into 1990-01-01 00:00, and the other two rows must still give 2003-11-24 00:00.